Two of the command-line test files each carry their own copy of the same helper, the one that lists a folder's names sorted and joined by spaces. The save tests use it to confirm that failed, cancelled or disk-full runs leave no temporary files beside their targets. Keeping two identical copies invites them to drift apart, and then the "nothing left behind" checks could quietly mean different things in different tests. I want one shared folder-listing helper that every test can use, with all existing expectations unchanged.

In this save test file, a free function `Listing(dir)` opens the folder with `opendir` and collects each name except "." and "..". It sorts the names with `std::sort` and joins them with single spaces, giving an empty string when the folder cannot be opened. Three tests use it. `RunsThatFailLeaveTheTargetsByteForByte` compares a snapshot taken once before the failing runs with one taken after each. `AFullDiskLeavesTheOldFiles` expects exactly "page.htm page.rtf report.txt". `WebPagesShareNoWorkFile` expects only "DVhtmltemp" in the private folder. The other CLI test file has a word-for-word copy, used in `SignalsCancelWithTheirExitStatusAndReplaceNoFile`.

The test support header already gathers shared assertion helpers in `dv::test`, such as `FailsWith`, and this file already reaches `test::LStat` and `test::TempTree`. So the natural home is a `test::Listing` declared there, with one definition in that support code, and both files delete their local copies and call it qualified. I could instead move the function into a small header of its own, or make it inline in a header. But a declaration beside the other helpers keeps the folder-reading code in one translation unit and matches how the support code is laid out. The same cleanup applies to the duplicated UTF-8 decoder, which becomes a shared `DecodeUtf8` in the text rules. That is a separate step, though.

The shared definition has to behave exactly like the copies. It must skip "." and "..", sort in plain byte order, join with one space and no trailing space, and give "" for an unreadable folder. The literal expectations depend on that order and format: "page.htm page.rtf report.txt" only matches when the names are sorted and joined with single spaces. Hidden names must still appear, because a leftover temporary could start with a dot, and dropping it would weaken the "no temporary left beside them" check. Which support header this file includes for `test::LStat` still needs a look. The new declaration has to be reachable here, as the other CLI test file makes sure by including `support/fs_assertions.h`. Once the local function is gone, this file's includes for `dirent.h` and `<algorithm>` may be unused. I'll check whether anything else here still needs them before dropping any.

No new behaviour is being tested, so the existing tests are the pin. They should all pass unchanged, with the same literal listings and the same before-and-after comparison. That shows the shared helper gives the same strings the local copies did.